Saving a configuration or EPL file can still leave a bad file if the disk fills up or a write quietly fails. Opening a path that is a folder or another non-regular file gives unclear results. Saves should only replace the old file once the new one is fully on disk. Opens should reject anything that is not a regular file, so a user's existing file is never damaged and odd paths fail cleanly.

Right now WriteConfigurationFile uses QSaveFile. It checks the write length, cancels on a short write and commits. WriteEplFile also uses QSaveFile, but it never checks its write() result and relies only on commit(). Neither one explicitly checks that the data reached the disk at the correct size before the rename. Both readers open the path with a plain QFile, so a folder or a device path is not turned away up front. I want one shared routine, used by both files, that does several things: write the temporary file, check every write, flush it to the disk, check its size, and only then rename it over the target. I would rather share that routine than patch the checks into each QSaveFile caller separately.

The two failure kinds should stay distinct. If the target can't be written at all (a folder, a missing folder, no permission), that should report CannotOpen. That check should run before any temporary file is created. A failure during the write itself should report CannotWrite. Reads go through a shared open that rejects non-regular files. The header comment also needs updating to match. Tests should cover several cases: a folder as the save target gives CannotOpen and creates nothing; a failed write leaves the old bytes intact; a folder or special file passed to either reader changes nothing and reports an error.